The colour-activity lamp has no single defined mapping from activity percent to lamp brightness for out-of-range input. Negative, infinite or NaN activity values are not pinned down, so a NaN could light the lamp or misbehave. I want one mapping that the processor publishes. It should clamp sensibly and leave the lamp dark for NaN.

Today the meter test checks colourMeterToUnit only at 0, 0.25, 0.5, 3 and 50 percent. At 0.5 it expects log(2)/log(12), and at 3 and above it expects 1, so the curve looks logarithmic with a floor near 0.25 and saturation by 3. Nothing says what happens below zero, at infinity or at NaN. A log of a NaN or negative ratio would probably leak NaN into the lamp. The processor should publish the already-mapped value, so the UI and the engine share this one function and the UI does no second mapping. That probably means the publishing path needs a look too.

The fix is to make colourMeterToUnit return 0 for anything not greater than the floor, NaN included. It should clamp to 1 at the top, so infinity saturates. The test should pin -1 → 0, NaN → 0, infinity → 1, and an interior point, 1.0 → log(4)/log(12). That point confirms the curve's shape between the existing samples.